Java callers hold menu definitions as in-memory text, but menus today can only be built by reading a FILE stream. Writing the text to a temporary file just to parse it is clumsy. Callers want an exported C entry point that reads menu text directly into a menu tree, following the same line rules as menu files.

Today ReadMenuFile takes a FILE* and feeds each line to a menus::MenuFileReader, which builds the tree in `top`. There is no way to hand it a string. I'll add an extern "C" ReadMenuText, marked QX_EXPORT, so it can be bound by name from Java. It sits outside the menus namespace, so I close the namespace before it and reopen it afterwards. It reuses MenuFileReader so every line is read exactly as a file line would be. Building the reader empties `top` first, and a null text pointer then returns 0 with that empty tree.

I split lines at each run of '\r' and '\n' with strcspn, so CRLF, bare CR and LF all work and empty lines are skipped. Parsing stops at the first line refused and returns that line's error, for example 130 when the text nests deeper than kMaxMenuLevels. A test should cover mixed line endings, blank lines, that an early error is returned, and null input. I'm also adding the string path to the menu fuzzer, which walks the tree and frees it afterwards.